The virtual serial channel tests repeat the same boilerplate. Each throughput test that needs the port's own pacing turned off closes the interface, drops the channel and builds a new one inline. Each test that pushes a large buffer into the device has its own copy of the "write the next chunk, count what was accepted" arithmetic, one as a lambda and one inline. The copies are long and easy to get subtly different. I want this collapsed into shared fixture steps so the tests read as what they check, with no change to what they exercise.

Right now MebibytesBothWays and StalledReaderLosesNothing both start the same way. They call SetCloseApi(true) on chan_, reset it, and call Make(0) to get a device on the same port with speed emulation off. The sequence matters: SetCloseApi(true) has to come before the reset, or the interface is not closed before the new device is made. TearDown follows the same rule. Two open-coded copies of a three-step ritual with an order dependency is how a third test ends up getting it wrong.

The write side is worse. MebibytesBothWays computes the chunk inline as the smaller of what remains and 1 << 18, calls Write non-blocking, clamps the result with std::max(0, …) and adds it to written. StalledReaderLosesNothing has the same expression in a feed lambda that captures down, size and written. These are one operation: put as much of the rest of data into the channel as fits, and advance the offset. I'll make that a fixture method, Feed, taking the data and a reference to the running offset. It derives the remaining length from data.size() rather than a separate size, so the caller cannot pass a mismatched bound. For the reopen I'll add Remake(int speedEmulation) beside SetUp and TearDown, with a comment saying it is a device with other settings on the same port after the interface was closed.

I prefer a fixture method to a shared lambda factory or a macro. Feed needs chan_, which the fixture already owns. Passing the offset by reference keeps each test's progress visible in its own scope, which matters because StalledReaderLosesNothing asserts on written directly, both the lower bound before the stall and written < size afterwards. Inside Feed I'll add to written only when Write returns a positive count. That matches the old max-with-zero clamp without the std::max.

One edge case needs care. The old call sites guarded with written < size in two places, the bidirectional loop and the final drain loop. The stall loop already called feed unconditionally. If the callers drop that guard, Feed will be called after everything is written, with a zero-length request at data.data() + size. That pointer is one past the end and is not dereferenced for a zero count. Still, I need to check that Write with length 0 and non-blocking returns 0 or a negative value and not an error that disturbs the channel. If it does, the guard belongs inside Feed. Since the stall loop already did this, it probably works today.

The tests' assertions stay the same. What they must still show is what they show now. MebibytesBothWays checks that several MiB cross each way byte for byte within the deadline. StalledReaderLosesNothing checks three things: TxFree() reaches 0 once more than 7 << 18 bytes are accepted, it stays 0 through the stall, and the application eventually receives exactly the data that was fed. After the refactor I'll run both and confirm the counts and the received content still match.

The Vspc fixture in the other test file gets a similar tidy-up. A test there stops nulling FtVspcApiClose after closing the port itself, and TearDown gets a comment that it removes what a failed test left. That probably relies on a second close being harmless, which is worth confirming while I'm in there.